When the playback speed changes mid-play, the new speed isn't heard right away. Everything the output device has already queued still plays at the old speed, and only later audio picks up the new one. A speed change should take effect at once. The listener should hear the new speed from the last frame they actually heard, with no stretch of stale, old-speed audio first.

Today the speed test in this file expects the old behaviour. It measures how much the device still has queued beyond the first 2 seconds, then computes the wanted total length as 2 s plus that queued span plus whatever is left of the file divided by the new speed. It measures length with framesWritten(), so that queued tail counts as heard. The same lag shows up for seeks, track skips, pauses and metering. All of them act on frames that have been handed out rather than frames that have been heard. I want the engine to drop whatever the device holds when the user makes a change, and carry on from the position actually heard.

For the speed test this means the expectation becomes 2 s plus the remaining file time from heardAt, divided by the new speed. It also means the duration must be read from framesHeard(), not framesWritten(), because frames that were written and then dropped never reach the listener. The queued-span calculation goes away. The 0.01 s tolerance stays, and it still has to hold across every row of enableBefore and enableAfter combinations. Other tests that counted queued frames as played need the same rework: seeking after a pause, stop and resume, and the meter span tests. The resume case also has to allow for a short fade-in.